A crawl lowercases and compares names case-insensitively for every tag name and link it meets. Today these helpers are out-of-line calls in the string utilities source, so each comparison pays call overhead on a hot path. They should be cheap enough to use in that loop without extra cost.

ToLowerAscii and EqualsNoCase are declared in the header and defined in this source file. EqualsNoCase checks the sizes, then runs std::equal with a lambda that lowers both characters. Since the crawl calls them for every tag name and link, and for the index-page check on each address, each use crosses a translation unit that the compiler probably cannot inline without link-time optimisation. Rewriting them in place would not fix that, so I am moving both definitions into the header as inline functions and deleting them here. This keeps the ODR rule happy, and every caller can inline them.

In the header I write EqualsNoCase as a size check plus a plain indexed loop. That needs std::size_t, so the header includes <cstddef>. Behaviour must stay the same: only ASCII A–Z are lowered, and lengths must match. A test should pin mixed-case equality, inequality when lengths differ, and non-ASCII bytes passing through unchanged.